The core library splits its names across several nested namespaces: schema types and helpers in one, document types and helpers in another, and the tokenizer in a third. Every file that touches more than one layer has to qualify names such as `lexer::Tokenizer`, `idd::FieldDef`, `idf::Document`, or carry blocks of using-declarations to avoid doing so. The nesting buys nothing, because no names collide, and it makes both the code and its callers noisy. I want all of these to live directly in the top-level `tarvix` namespace. Nothing else should change: same names, same behaviour.

This file implements the document side. It parses a token stream into objects through `parse_tokens` and `parse_document`, loads a `Document`, feeds the reference graph with targets and referencers, and scans for the `Version` value. Today all of it sits in `tarvix::idf`. Because of that, every mention of the tokenizer reads `lexer::Tokenizer`, `lexer::TokenView` or `lexer::TOKEN_*`, and schema items such as `Views`, `ExtensibleDef` and `get_field_def` read `idd::Views`, `idd::ExtensibleDef` and `idd::get_field_def`, while `ClassDef` and `FieldDef` already appear unqualified. The schema parser and the writer that keeps layout have the same pattern in their own namespaces. The fuzz harness has to import about eight names one by one on top of `using namespace tarvix`.

The split is historical, not structural. The names in the three groups do not clash: `Tokenizer`, `TokenView`, `ClassDef`, `FieldDef`, `Document`, `DocumentError` and `FieldLoc` are all distinct. So flattening into `tarvix` is purely mechanical. I close this file's namespace as `tarvix` instead of `tarvix::idf` and drop every `lexer::`, `idd::` and `idf::` prefix. The anonymous namespace inside stays as it is, so helpers such as `VectorSink` and the loader's planning code remain internal to this translation unit.

One alternative is to keep the nested namespaces and add using-declarations or inline namespaces at the top level. That would leave two spellings for every name and would not remove the qualifier noise inside the library. The request is for one namespace, so I move the declarations themselves.

The edge cases are overload and lookup changes once everything shares a namespace. `parse_document`, `parse_schema`, `find_class`, `get_field_def`, `read_integer`, `read_real`, `scan_version` and `make_text_store` now sit side by side. I need to confirm that none of them share a name with different meanings. I also need to check that no file-local helper in an anonymous namespace now shadows or becomes ambiguous with a newly visible top-level function. The `ParseState` enum and the `TOKEN_*` constants are probably plain enums, so their enumerators also land in `tarvix` and must not collide. That needs a look across the headers.

Everything else has to move together. The headers declaring the tokenizer, schema and document types must switch to `tarvix`, or this file will not compile. The schema parser has to drop its `using lexer::TokenView` and its prefixes. The kept-layout writer has to drop `idd::` on `FieldDef`, `get_field_def` and `append_field_name`, and `lexer::` on the tokenizer types. The fuzz harness loses its using-declarations and its `idf::` and `idd::` qualifiers. Any C API, bindings or other tests that qualify these names probably need the same sweep; I should grep for `lexer::`, `idd::` and `idf::` across the tree until nothing is left.

Behaviour is meant to be identical, so the existing suite is the main check. That includes the fuzz harness, which compares `parse_document` against `Document::load` and `scan_version` against the first `Version` object. A build with every target enabled catches any missed qualifier. Beyond that, a test only needs to confirm that the public names resolve directly under `tarvix`, for example by constructing a `tarvix::Document` and `tarvix::Tokenizer` and calling `tarvix::parse_document`. It should also confirm the old nested spellings are gone, so no stale alias lingers.